Printing a report from the report window prints the program's single shared report buffer rather than the report on screen. If another report is built or printed after the shown one, such as a batch list, "Drucken" outputs the wrong content or nothing at all. Each shown report should keep its own contents and its own print request, so that printing always produces what the window displays. The account-list dialog tests should check the built report itself rather than the global buffer.

Right now the account-list test reads its screen text through a fixture helper, ReportText(), that wraps BufferText() on the one global buffer. It hands the window only a report kind and a line count through ShowReport(c.kind, screen->Lines()), and it checks CurrentReport().printRequested to see that printing was asked for. All of that depends on the shared state that causes the bug. The other report tests are moving to dialogs that own their built report. The dialog exposes it through BuiltReport() for inspection, and TakeReport() hands it to the window. So this test needs the same update. Screen text comes from BufferText(screen->BuiltReport()), the window gets screen->TakeReport(), and the print flag is read from printer->BuiltReport().print. That is a flag on the report, not a global request.

The ReportText() helper becomes pointless, so I drop it. The test probably needs the posting list dialog header for its report cases. One ordering matters. BuiltReport() has to be read before TakeReport() moves the report into the window. Lines() is still checked after the take, so I should make sure it stays valid after the report has moved. The test still has to pin down that the screen text appears and that ShownLines equals Lines()+2. On the printer path, the PDF should contain the printed text. No messages should be shown.